The library can keep copies of web pages, but there is no way to read one from an item. The item menu, the toolbar and the detail pane offer nothing for it, so a user whose bookmarked page has vanished cannot get at the saved copy. I want an "Open Kept Copy" command for web links that opens the copy in its own reader window. It should be greyed out until the item actually has a copy, and update as copies arrive or are removed. While the library is locked, none of the item commands should be usable.

Today `ItemActions` holds one QAction per item command: open, reveal, copy, favorite, archive, edit and remove. `setItem` just stores the item's id and calls `update()`. `update()` sets visibility and icons from the item and copies each action's icon text into its tooltip. Nothing here knows about kept page copies, and nothing reacts to the library being locked. Every place that uses these shared actions therefore has nothing to offer for a kept copy.

I'll add a single `openKeptCopy` action next to the others instead of building a separate button in each view. That way the menu, the toolbar and the detail pane's row all follow the same visible and enabled state. The detail view can then show its read button purely from the action's `changed` signal. The action is visible only when kept pages exist and the item's URL scheme is http or https, compared in lowercase. It is enabled only when, on top of that, the item has a copy and the actions aren't locked. The tooltip stays driven by icon text, so the toolbar reads "Read Kept Copy" while the menu says "Open Kept Copy".

Whether an item has a copy comes from `KeptPages::hasCopy`, which answers through a callback, so the answer can arrive after the selection has moved. I capture the id that was asked about and drop the answer if it no longer matches `m_itemId`. I also skip the update when the answer equals what is already cached. `setItem` should reset the flag and ask again only when the id really changes. Otherwise every refresh of the same item would flicker the action off and re-query. The `kept` signal tells me a specific item now has a copy, so I can set the flag directly when it names the current item. `removed` carries no such certainty, so I simply ask again. `setKeptPages` must disconnect from any previous instance before connecting the new one, and a null instance means no copies at all.

Locking is a separate concern, but it belongs here because these actions are shared. `setLocked` stores the flag, and the loop in `update()` enables every action only while unlocked. After that loop, the kept-copy action gets its narrower condition applied last, so the general enable cannot override it.

The reader itself is a `KeptCopyReader` window parented to the main window. It gets the item id, the title, the current search query from `AppState`, and a callback that opens followed links through the link opener. Asking again for an item whose reader is already visible should bring that window forward rather than stack duplicates, so I search the window's children first. `openReader` is public because a Broken Links view probably knows an item has a copy without going through the selection. The slot behind the action, `readKeptCopy`, still checks the cached flag as a guard.

The test should open the Item menu with a web link selected and check the visible entries in order: Open in Browser, Open Kept Copy, Copy Link, Add to Favorites, Archive, Edit..., Delete. It should also check that the menu holds the very same action the `ItemActions` exposes, and that this action is disabled while the page has no copy. The enabled-after-keeping and locked cases deserve coverage too, once a fixture can produce a kept copy.